Several test files strip a trailing " at line L column C" from error messages with std::regex, building a new regex on every call. We want the same stripping without relying on std::regex, so the tests drop that dependency while comparing exactly the same message text as before.

Today `message_core`, and the matching error helpers in the YAML and JSON test files, call `std::regex_replace` with the pattern " at line [0-9]+ column [0-9]+$". Each call builds a new `std::regex`, and each of these files includes `<regex>` only for this one purpose. The job is a simple suffix check, so I will write it with plain string searches. I take the last " at line " with `rfind`, then find " column " in the text after it. Both the line number and the column number must be non-empty and all digits, and the column number has to run to the end of the string. If any of these checks fails, the message comes back unchanged.

The last occurrence is always the right one to use. A real suffix cannot hold another " at line " inside its digits. Messages with no location, with a part missing, or with an empty or non-numeric number must still pass through as they are, just as they do with the regex.

I am putting a small copy of the function in each test file's anonymous namespace instead of making a shared header, so each test stays self-contained. It uses `std::string_view` while only `<string>` is included, so I should check that this compiles cleanly.

A test should cover these cases: a normal suffix is removed, text that is only similar to it is kept, and " at line " appearing earlier in a message does not cut it short.